The main window misbehaves on Linux desktops in three ways. On a small screen or at a large display scale it can open larger than the free screen area, which leaves its right and lower parts out of reach. F10 does not open the menus. Controls on pages hidden behind the front page can still take focus through Tab or shortcuts and change values the user cannot see. All three need fixing so the window is fully reachable and keyboard input only touches visible controls.

Today the window keeps whatever size it was built at, with no regard for the screen's available geometry. The frame is unknown until the window manager has placed the window, so a single fit at the first showing can be wrong. My plan is to fit once when the window is first shown, comparing frameGeometry against the client size. I'll record the frame size I allowed for. Then, on a spontaneous move event whose frame differs from that record, I fit again. The fit shrinks the window to the available area minus the frame and clamps its position inside that area. The canvas then scrolls. At fractional scales, whole device pixels can leave the window one pixel short, so the relayout needs one pixel of tolerance before it turns scroll bars on. Otherwise they would stay on for good.

Page switching currently only raises the front page's curve and parameter groups. Covered widgets still take focus. So I'll hide the other pages' rzgFft and rzgParam groups after a switch, and at creation with the gain page in front. F10 gets a shortcut that activates the first visible, enabled menu. Tests should check that the window fits on a small screen, that no scroll bars appear at a fractional scale, that Tab never reaches a hidden page, and that F10 opens the menu.